Under a real window manager, the secondary windows (preferences, friction, about, panel preview, 3D view, order form and its verify step) open as independent top-levels. They can land anywhere, fall behind the main window, or miss being centred on it. They should belong to the window that opens them.

Form1 creates its secondary forms lazily in preferences(), friction() and about(), and the panel preview and 3D view are built in their click handlers. None of them is told which window owns it. So the window manager places each one on its own and lets it drop behind the main window. frmPurchase::verify() has the same gap. I want one helper in a platform header, setOwner(child, owner), called once right after each form is constructed. I don't want to reparent the forms as Qt children, which would change their lifetime and their top-level behaviour.

The order form is the tricky case. The panel preview and the 3D view open it after hiding themselves, for example "Purchase Full Size Plans" ends the view. So purchaseFullSize and showPurchase take the opener. They set the owner only when the form is not already visible, and they fall back to the main window when the opener is hidden. The run_wm.sh/openbox test should read the frames and owners back from X. It should check that the wizard is centred on the main window and stays in front, and that every window stays on screen.